Reports over a worklog read every stored sample, which is probably slow on large worklogs even though most samples come in long regular runs: the same workstation and input at a steady spacing. The library should also keep a compact record of these runs in a `sample_runs` table, in step with the samples themselves. Runs must appear only for samples the server actually kept. They must commit and roll back with the samples. Databases that already hold samples must get runs for them during the schema upgrade, so every worklog, old or new, can be read from its runs.

Today each sample goes into `samples` through the per-connection `insert_sample` statement. `db_state` tracks only the current worklog's dates (`worklog_dates`) and the transaction kind, so nothing summarises what was stored. The data to describe a run is already at hand when a sample is stored. `store_one` and `store_part` have the dated sample, its workstation, input and time of day. What they lack is a place to collect runs and a point at which to write them.

I will keep the runs in memory, per connection, next to the dates. Each workstation of the current worklog gets one open run with the instant of its last sample, so the next sample can either extend it or close it. Closed runs from any worklog wait in a vector. They are written in one array insert, stepping by `sizeof(run_row)` as the sample insert does with its rows, using a statement prepared on first use. I am rejecting two alternatives. Updating a run row for every sample would double the round trips. Deriving runs in SQL at read time is the cost we are trying to avoid. `run_row` holds the worklog name without its terminating NUL plus a length, and a `MYSQL_TIME` date, so it binds directly.

The edge cases follow from transactions. A sample counts only once the server keeps it, so in `store_part` the runs are added after the savepoint insert succeeds, not while the rows are built. Switching worklog closes that worklog's open runs. A record's index continues from the worklog's stored runs, so reopening a worklog reads its next index back. If writing runs fails mid-transaction, the transaction is rolled back. A `runs_lost` flag then makes later samples and the commit fail until the worklog transaction ends. `TQdb_rollback` discards the book. `close_connection` must go through `end_worklog_txn` instead of a bare commit, so that open runs are written with their samples. The upgrade from schema 2 to 3 rebuilds runs from the samples in pages, reusing the same accumulation code.

Tests should check the following. Runs split on a change of spacing, input or workstation, and interleaved workstations still form separate runs. A rolled-back transaction leaves no runs. A failed run write makes the commit fail. Runs rebuilt during the upgrade match runs recorded while storing live.